Several verification and export source files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: the ascii header sits after numbers and runtime_error. Many lines run past the column limit, and long `if constexpr` dispatch chains put condition and action on one line. This makes the files hard to scan and means any later edit drags in unrelated reformatting noise. I want these files brought in line with the standard formatting, with no change in behaviour, so future reviews show only real changes.

The challan checker's `ChallanRow::run` dispatches each walk step through a `std::visit` lambda. The lambda is one long `if constexpr` / `else if constexpr` chain over step types: `SectionCode`, `AmountRoundoff`, `Amount`, `FillTotal`, `AddToTotal`, `BankCode`, `ChallanDate`, `Date`, `YesNoFlag`, `BookEntry`, `Count`, `Sum`, `Copy`, `AgainstTotal` and `MinorHead`. Some branches keep the call on the same line as the condition. Others already break it onto the next line. Several lines run past the limit: the `Count` and `Sum` `SetValue` calls, the serial computation in `tally`, the `record.set` call in `Verify_Challan`, and the `std::find_if` in `RetallyChallans`. The include block also lists `platform/values/ascii.hpp` after `numbers.hpp` and `runtime_error.hpp`.

None of this is a bug. It is the kind of drift that builds up when code is edited without the formatter being run. The cost shows up later: the next person to touch the file and run the formatter gets a large unrelated diff around their real change. The same pattern appears in the deductee checker, the finding `Locator`, and `RecordWriter::text_of`, so the fix should cover all of them together rather than leaving a half-formatted tree.

I considered hand-fixing only the worst lines or joining the remaining one-line branches so the chain looks uniform. The better route is to apply the project's formatter configuration to each whole file and accept its output. That gives one consistent style: every `if constexpr` branch puts its statement on its own line, long calls wrap with a continuation indent, and includes are sorted. It also means the result is reproducible rather than a matter of taste. The `Locator` has a dangling `}` followed by `else` on its own line, and this pass should rejoin it as `} else`.

The main thing to check is that nothing changes semantically. The dispatch branches keep their exact conditions and bodies. The braced branches for `BankCode`, `Date` and `Copy` keep their braces, so the unbraced `else if` chain still binds the same way. Wrapping `self_.cell(row, column).SetValue(...)` across lines is purely lexical. Moving `ascii.hpp` ahead of `numbers.hpp` and `runtime_error.hpp` only reorders includes. It could matter only if one of those headers quietly depended on another being included first, which would already be a latent problem. I should still confirm that each header compiles on its own.

Beyond the challan file, the same sort and wrap applies to the deductee checker's include block and dispatch chain, the locator's includes and its long `cell_of` and `Place{...}` expressions, and the record writer's includes and its `text_of` chain. Other files may have the same drift. Running the formatter across the verify and export directories will probably surface them, and I'd rather include them in this pass than leave stragglers.

For testing, there is no new behaviour to pin down. The existing verification and export tests should pass unchanged, and the generated return files for sample workbooks should be byte-identical before and after. The useful check to rely on afterwards is a formatter dry run over these files that reports no differences. That guards against the same drift creeping back.